horalin can only stamp what is piped into it. To stamp a command's output, users must pipe it in. Then standard error is lost or has to be merged by the shell without saying which stream each line came from, and the command's exit status is hidden behind horalin's own. I want `horalin run [options] -- command args…`. It should start the command itself and stamp both of its streams, either kept apart or merged and tagged in the order they arrive. It should pass the command's exit status on, report commands that cannot start the usual shell way, and work on both systems.

Today the program's stamping runs over its own standard input, and the end-to-end tests in this file cover that path: stamp formats, elapsed times, the clock set back. Nothing starts a child process. So nothing here can tell a line from standard output apart from one on standard error, or keep its exit status. The platform layer needs a way to start a command with two pipes of its own. It also needs to read those pipes without blocking, to wait on either of them, and to wait for the command's end, mapping a death by signal to 128 plus the signal number. The Windows DLL has to export one more entry, StampCommand, so that horalin.exe can reach the run code. Its export test then names eight functions instead of seven.

I read both pipes from one loop, without waiting on either, and block only in a wait on both. The other choice is a thread per pipe doing blocking reads. That would make the order in the merged output depend on locking, and it would repeat the line reader. With one loop, each line is stamped when it is read, and the merged order is the order of arrival. The cost falls on the existing pipe-line reader: it must now cope with a read that finds nothing yet and come back later with the same partial line. Its unit tests therefore run every reading twice, the second time with a source that answers "pending" on every other read, and the lines, end and last error must match.

For the end-to-end tests I need a command that behaves the same on Linux and under Wine. A small talker program takes its script from its arguments: lines on either stream, with or without a line end, pauses, closing standard output early, a million lines, echoing arguments, exiting with a code or raising a signal. The tests find it through HORALIN_TALKER, falling back to the name talker.

The first test runs one script under three option sets. The script interleaves the two streams with pauses, ends each with a partial last line, and closes standard output 300 ms before standard error is done. With no options the streams stay apart. With /M /T everything comes out merged on standard output, tagged "O: " or "E: " in arrival order. /m /I /F adds the end-of-command line with exit status 3. In that elapsed case I also check that lines 2, 3 and 5 are at least 100 ms. The first line may be stamped late because the program is still starting, so I don't check it. The timing check is skipped under valgrind.

The second test pins down statuses and errors. A normal exit and exit 3 pass through. Signal 15 gives 143. With /F the end line shows 7. A missing command gives 127 and "Cannot start". A folder gives 126 with "Permission denied". An unknown option or a syntax error in the format gives 1 and starts nothing. A missing "--" gives 2 with "horalin: run needs '--'". Arguments with spaces, empty strings, quotes and backslashes must reach the command unchanged, which matters for how the Windows command line is built. Cases whose behaviour differs under Wine are marked and skipped there.

Last, a million lines through /T must all come out in order and stamped, with nothing dropped or split at pipe-buffer boundaries, and the single standard-error line must come out too. That run is skipped under valgrind as too slow.